Checking a table against its production index compares every tag's keys with the keys the rows should produce, and that comparison holds everything in memory. On large tables this can use far more memory than a check ought to. The check should run within a bounded memory budget that callers can set, and it should give exactly the same report either way: the same problems and notes for every tag, whether the table is sound or damaged (a missing key, an item pointing at the wrong record, a unique tag with a duplicate and a gap, or a key no row produces).

Today the table check probably builds, for each tag, the full list of keys the rows should yield and the full list of items the tag actually holds, then sorts and walks both side by side to report differences. That works, but memory grows with the table. A check is often run on the largest, most suspect files, so that growth is exactly where it hurts.

The index build already solves the same shape of problem. It keeps entries within a budget, spills sorted runs, and merges them, and its tests show that spilled and in-memory builds produce the same trees. I want the check to hold each side of the comparison the same way: fill a bounded buffer, sort it, spill it as a run, then merge the runs into one ordered stream per side and run the existing comparison over those streams. Reusing that pattern is better than inventing a different scheme, such as hashing keys into buckets, because the comparison logic already expects sorted order and its messages depend on it. A bucketed approach would change the order in which problems are found and reported. The budget goes into the check's options, and with no budget set the check keeps its current behaviour.

The risk is that reports drift between the two paths. Order matters especially for duplicate keys: when several rows share a key, the merge has to break ties by record number exactly as the in-memory sort does. Otherwise "a second item" in a unique tag, or an item whose record does not match, could be reported against a different record. The notes about a unique tag, which tell which key was skipped, must come out the same as well.

Run boundaries are the edge cases. At the smallest budget a run holds 256 entries, so I test with 0, 1, 255, 256 and 257 entries, then 700 and 2000 so there are several runs to merge. Keys come from a formula that repeats them heavily, so runs split groups of equal keys. An empty table must still give three tag reports with nothing wrong.

The test compares, for every size and every kind of damage, the report with the smallest budget against the report without a budget, tag by tag, for both problems and notes. The damage kinds are these. I drop one item from the first tag. I point an item of the second tag at a record past the end of the table. I make the first tag unique, keep only the first record of each key, drop one key, and insert a second item for the first key. And I give the third tag's first item a key no row produces. The unique damage needs a fair number of distinct keys, so I apply it only above 200 rows. The overall failure flag has to match whether damage was actually applied. I also check the message text. "its key is missing" must appear for the dropped item, "record N: an item whose key" for the bad record, and "record N: a second item" for the duplicate, with a note present. That way agreement cannot hide both paths missing the problem.

Beyond the check itself, I still need to look at where spilled runs are written, and make sure a failed or interrupted check removes them, just as the other spooling paths leave nothing behind.